A window that reopens at its stored position and size can end up partly out of reach. This happens when the position was saved on a larger screen, or, for a child window, inside a larger main window. Part of the window, sometimes the title bar, then lies off-screen or outside the child area, which shows no scroll bars. The user cannot drag it back. Restored windows should always come back whole and reachable, shrunk if needed but never below their minimum size.

Today LadeFormPos reads the stored x, y, width and height one at a time and applies each straight to the widget with move and resize. The values are taken in the design's order, so whatever was read before a bad element keeps its new value. The function returns true only when every element is read. Nothing checks that the result fits anywhere, which is why stale geometry from a bigger screen or main window puts the window where the user cannot reach it.

I will collect the values into a QRect that starts from the current pos and size, keeping the same read order and the same partial semantics. A flag records whether at least the x came through. After the try block, if any value was taken, I pass the rect through Kindbereich::EingepasstePosition. That function fits it to the MDI viewport when the widget sits in a subwindow frame, and otherwise, for a top-level window, to the screen's work area with the window-manager frame allowed for. I then move the widget, and resize it only when the size actually differs. Fitting once on the finished rect avoids clamping against half-updated geometry, and a single helper keeps the child-window and top-level cases together.

A subwindow caller now has to read the geometry through the widget and hand it to the frame, which LadeRahmenPos does; frmTitelAnzeige should use it. Tests should check three things: an off-area rect is moved and shrunk, but never below the minimum size; a partial record still applies and clamps the leading values while returning false; and an empty record leaves the window untouched.